The batch mode's conversion of a text to what the window's text panel would hand back as plain text is only a private helper inside the batch code. It has no tests. Nothing pins down how it treats carriage returns, separators and non-breaking spaces. It should be shared and covered by tests so batch output keeps matching the window.

Today textPanelText is a file-local function in the batch mode source. It first turns each "\r\n" into "\n". Then it maps any remaining lone '\r', ParagraphSeparator and LineSeparator to '\n', and any Nbsp to a blank. Because it is local, the test suite cannot reach it. So the cases that matter go unchecked: a CR LF pair must give one break, a lone or trailing CR must still give a break, and CR CR LF must give two breaks. I am moving it next to dateinameAusText, with a declaration in the shared header that says what it mirrors. I am deleting the batch copy so only one definition exists. I am not writing a new conversion path, because the existing logic already matches the panel. While I am in the batch code, I am also folding the delete–read–take-description–log sequence into OldCurveFile::kurveAltOeffnen.

For the tests I want a data-driven case beside the dateinameAusText ones. It should cover plain text with newlines passing through unchanged, CR LF, CR alone including a trailing one, CR CR LF, both separators, and a non-breaking space between digits and unit.